When the program runs in English, the access-control refusals must read in English: an unknown user name at login, a known but deactivated user, a wrong password, and an attempt to change the administrator password to an empty one. Nothing today checks that these texts go through the shipped dictionary, so an English user could meet Italian messages at the exact moment they are locked out. I want this covered so the English texts stay right.

The shipped-dictionary tests already open the main form with `CreateMainForm`, confirm that `gInterp.LanguageIndex` is `kEnglish`, and compare labels such as the optimisation results heading with their English text. The access-control refusals have no such check, though other tests show their Italian forms, for example "Utente non autorizzato all'utilizzo del modulo …". I am adding one test that runs each refusal path in one go and compares the scripted message list with the four expected English strings, in order. In the same order, the test tries a login with an unknown name, then one with the right password while the user is inactive, then, with the user active again, one with a wrong password. Last, it stores the access dialog with `ChangeAdminPassword` set, the old password given correctly and the new one left empty.

To reach these paths I need a real stored user. I set `LowHashLimits` so `MakeStoredPassword` stays fast in a test, then fill `Users[0]` directly. `FillAccessUsersGrid` and `MakeAccessDialogValues` give me a dialog state that only differs in the password change, so the only refusal is the empty new password. I give `AdminDefaultPassword` as the old password so the dialog does not stop earlier on a wrong old one. Every call must return false. The message list pins both the wording and that each path shows exactly one message. I reset the form at the end, as the other tests in this file do.